When a player cancels an errand, it never leaves the order queue. Only finished errands are dropped from the front, so a cancelled one at the head stays there and can block or clutter the queue. Cancelled errands should be cleared just like completed ones.

ServeOrders first clears any target that has been released. It then pops entries off the front of orders_ only while their phase is clsPlayerOrder::kDone. After that it resets currentOrder_ and walks the remaining orders to start the next ones. A cancelled order has phase kCancelled. It never matches the pop condition, so it stays at the head indefinitely. Everything behind it is then left stuck behind a dead entry. I'll widen the front-pop condition with a small lambda that treats both kDone and kCancelled as over. I keep the existing front-only erase loop instead of switching to a remove_if over the whole vector, so finished orders queued behind a live one stay where they are, as they do now.

The scan that follows may still need a look, to check how it treats a kCancelled order that sits behind a live one. A test should queue a cancelled order ahead of a pending one, call ServeOrders, and confirm the cancelled entry is gone and the pending one starts.